The comment above the SIGIO handling in leaseWholeFile is hard to follow. It does not say clearly why ignoring the signal is fine during a save, or that it is done once per process. Maintainers need the reason spelled out so nobody later "fixes" the ignore without understanding it.

Today leaseWholeFile, when F_SETLEASE exists, sets SIGIO to SIG_IGN the first time through, tracked by the static signalIgnored flag, and then asks for a write lease with fcntl. When another program opens the file, the kernel sends SIGIO to the lease holder, and its default action ends the process. The existing comment says this, but the phrase "waits for nothing but the close that ends the save" is vague. It never states plainly that the close, moments later, is what lets the other program in, and so no notice is needed.

The behaviour itself is fine, so I am only rewriting the comment. It should name the default action, explain why the save needs no notification, say that nothing else here uses SIGIO, and mention that the ignore happens once for the process because of the static guard. The code does not change, so there is nothing new to test. Whether any other part of the program installs a SIGIO handler that this would override still needs a look.